Reading the shared strings part is tied to libxml2's pull reader. That reader walks each string item node by node. The sheet reader is moving to an event-driven parse that can be driven in more than one way and can read the part ahead of the parser. Shared strings should be read the same way, so a workbook's parts are parsed consistently and the same driver choice applies to both. The output must not change: each string item becomes the text of its runs, phonetic runs are excluded, escapes are resolved, and one entry is added per item.

Today SharedStrings::read opens the part with an XmlPartReader and interns "si", "t" and "rPh". It pulls nodes until it reaches each si element, then calls readElementText to gather the t text while skipping phonetic runs. It unescapes that text into pool_ and records the end offset in ends_. This consumer is bound to the pull reader's loop. The sheet streamer is becoming an XmlEventHandler fed through parseEvents with an XmlDriver, so I want shared strings on the same path. read will take an XmlDriver and hand the work to parseEvents, passing read-ahead as true.

The handler holds a small amount of state. On si it starts a fresh raw buffer and marks that it is inside an item. On t it collects text only when it is inside an item and no rPh is open. rPh increments a depth counter, and the counter never drops below zero on close. On the end of t, collection stops. On the end of si, the buffer is unescaped into the pool and an end offset is pushed. Text callbacks may arrive in pieces, so I append and don't assign. The edge cases are t elements outside any si, which are ignored. A phonetic run containing its own t must not contribute text. An empty si must still push an end equal to the previous one, so indices keep lining up with the cell references. An stray closing si with no open item is ignored.

Callers of read must now pass a driver, so the workbook code that loads shared strings needs updating; I still need to check where that happens. Tests should check that items with several runs are concatenated, that rPh text is excluded, that escapes are resolved, that empty items keep their index, and that every driver gives identical pools and ends.